The PDF dialog's "生成可搜索PDF" checkbox forgets its state. A user who unticks it finds it ticked again the next time the dialog opens. The choice should be kept in the settings file and restored, and it should default to on when nothing is stored.

Today ReadStoredSettings fills in quality and the picture choices, and WriteResettableSettings writes the watermark and the [Video] record values. Neither knows anything about PDFs, so the searchable preference has nowhere to live. It is the same kind of value as recordFormat, so I'm following that pattern. I'm giving it its own [PDF] section rather than putting it under PIC or Video, because it belongs to neither. It is read with ReadInt using a default of 1. Any nonzero stored value becomes 1, so a hand-edited file cannot leave a stray value. It is written alongside the record settings, and ok is combined the same way. The declarations (kPdf, kPdfSearchable, the pdfSearchable member defaulting to 1) belong with the other keys.

The dialog side probably still needs a look, so that it reads the value into the checkbox and writes it back. A test should check three things. The box starts ticked. Unticking it stores 0 under PDF/searchable, even when the dialog is cancelled. Reopening the dialog shows it unticked.